The data grid only takes finished SQL text. Callers therefore paste values straight into the query string. The entries screen does this when an account is clicked: it wraps the account code in quotes. A value that contains an apostrophe, such as D'Ávila, breaks the statement or changes what it means. The grid should accept "?" placeholders with their values supplied separately. The row count, the position-based windows and the key-based windows must all honour those values.

QueryWindowModel wraps the caller's SQL in several outer queries. The shape query is a LIMIT 0 select that reads the fields. The count query does a COUNT(*). fetchWindow uses LIMIT ? OFFSET ?. fetchWindowByKey binds a neighbour's key values and then the window size. The shape and count queries run with exec on a formatted string, so any "?" in the user SQL would have nothing to bind to. The two window queries already use positional binds for their own parameters. So the fix is to let setSql take a list of values, in order. Every one of the four queries then gets prepared, and the user's values are bound before its own ones. The inner SQL sits first inside each wrapper, so its placeholders come first. Escaping quotes in the callers instead would leave every caller to get it right. It would also still turn values into SQL text, and binding avoids that. DataGrid::setSql forwards the list, with a default of an empty list so existing callers keep compiling. flancamentos::cd_conta_Click switches to a placeholder for m_account.

The test needs to show that a bound apostrophe value reaches all four queries. I set ds_conta to D'Ávila for accounts above 0100 out of 500. I use 50-row windows, keep 2 cached windows, and key on cd_conta. Then I check that the count is 400 and walk every row, comparing the codes. I also check that windowsFetchedByKey is positive, so the keyed path really ran with the bound values in front of the key values. Finally I read the description back on the last row.